With MSFS the force-feedback stick springs back to its physical centre no matter where the aircraft is trimmed, and the sim takes its axes from wherever it reads them, not from what the force loop knows. Pilots want the spring's centre to follow the trims, or the autopilot's controls while the autopilot flies, and to glide home smoothly when the game's stream ends. They also want an option to have the stick's position, measured from that centre, sent to MSFS as its axes about 60 times a second while the autopilot is off, so trimming feels natural.

Today the control loop's tick reads the position, hands it to the feed, calculates forces from it, ramps and scales them per device, and writes reports. positionOffset_ exists but nothing in the tick moves it, so every position-driven effect is centred on zero. The loop also has no notion of whether a game's stream is still live: store() sets currentSource_, but nothing marks the end of a stream. The main thread, on telemetryEnded, drains the mailbox and forgets the feed's record without telling the loop.

I want a centre per axis that moves each tick and is written into positionOffset_ as minus the centre. I'll keep the smoothing in a separate CentreFollower, stepped with the clock and a following flag and goal per axis. The goal is built from the trims of the driving record, or from MSFS's aileron, elevator and rudder positions scaled by 100 when the autopilot master is on, passed through the follower's goal function with the axis's trim_following strength. An axis follows only when its setting is active and telemetry is live: either the override is on, or a real source is current and streamLive_ is set. streamLive_ becomes true in store() and false in a new endStream(), which the main thread must call after draining the mailbox, so the last record is still applied before the centre starts gliding home. I write 0.0f minus the centre rather than plain negation so a centred axis keeps sending +0.0, byte for byte the same reports as before. Negative clock values are clamped to zero before the cast to unsigned. followCentre has to run before calculateForces so this tick's forces already use the new offset.

The feed should show the centres, so after the device forces are settled I pass the three centres to it before sent(). The effects widget can then draw them per axis.

For the axes to MSFS, the tick ends with a check. The stick flies MSFS only when the option is on, the override is off, the stream is live, the source is MSFS, the autopilot is off, and at least one device is present. When that check fails I reset nextAxesAt_ to now, so the first event goes out at once when flying resumes. Otherwise I emit at most once per 1000/60 ms. While ticks keep up I advance on that grid; if a tick comes more than one period late I restart the grid from now rather than firing a burst to catch up. The emitted position has the offset added, so MSFS sees the stick relative to the trim. The signal carries which devices are present, because the sim should only take the rudder if the rudder device is there.

Elsewhere: the header declares the signal, the setter, centre(), and the new members. The telemetry thread gets a sendMsfsAxes slot that forwards only when MSFS may run and is current, reached by a queued connection because the MSFS connection belongs to that thread. The main thread needs setSendMsfsAxes, and trim following becomes available for MSFS and for the hand-set record. The metaobject test's list of methods has to include the new slot.

Tests should pin down a few things. A centred axis still produces identical report bytes. The centre moves toward the trims only while the stream is live and the setting is on, and glides back after endStream. The autopilot's control positions replace the trims while it flies. Axis events come at about 60 Hz on a steady clock, the first arrives immediately when flying starts, a stall does not cause a burst, and nothing is emitted under the override, under the autopilot, or when no device is present.